The demo service's financing loans charge interest from the first month. The terms shown in the app promise that the first month is free, with interest charged monthly after that. A one-month 2000 loan at 1:3 currently asks for a recharge of 2102: the 2000 margin plus 102 interest. It should ask for 2000.

A loan that is still waiting for its recharge is also counted as money already lent. Only a funded, running loan should add to the borrowed total. The user's asset figure and the loan list should agree on that total.

Today the recharge test expects a one-month 2000 loan at 1:3 to be funded by 2102 (102.00 interest on 6000 lent at 1.7 %). Under the free first month, interest is charged only from the second month on, so the sum owed for one month is the 2000 margin alone. The interest quote probably should charge months minus one: 0.00 for one month, 102.00 for two, 204.00 for three. It should also report the waived month as freeTotalFee. Added financing is different and keeps charging from month one, with no free month.

The cases in the table around the threshold need new amounts. Exactly 2000 runs the loan and 2200 still does. 1999 falls short. 2044 stands for a recharge that failed at the bank and 2040 for one that arrived only in part; neither should start the loan. A recharge of 2000 tagged to another loan must leave this loan waiting. I want the partial case written out explicitly, so that a sum close to the owed amount is never treated as full payment.

Alongside this, borrowMoney should only grow when the loan starts running. I'll check userIndex before the recharge and expect borrowMoney "0.00". After the recharge I'll expect it to read "6000.00" and to equal the list's totalBorrowMoney, so that the two endpoints can't drift apart. Asking userIndex over the wire, instead of reading the in-memory account, tests what the app actually sees. availableMoney stays at 8000.00: 2000 comes in, nothing is taken as interest, and 6000 is lent.

The desks tests, the warning tests and the showcase totals probably shift with this. A waiting loan should list 0.00 borrowed and have no warning line. In the showcase, the loan still waiting for its money lends nothing, so those totals need rechecking.